The frame-allocation test should check that no frame of any scene of the show touches the heap, and the way it picks its frames should follow the show's own timeline. Today it draws frames at fixed millisecond offsets that are only assumed to cover all ten scenes. A second test repeats the check for the metaball scene at its own hard-coded times. I want one test that takes a few frames inside every scene from the timeline, draws them once to warm up, draws them again, and expects zero allocations on the second pass.

There are two tests today. The first draws 100 frames every 1500 ms from 250 to 148,750 ms, runs them once as a warm-up so the GL driver can generate code for each state, then counts heapAllocations over a second run. Its comment says these frames spread over all ten scenes, but nothing ties the offsets to the scene boundaries: if the timeline moves, coverage can quietly shrink and the test still passes. The second test targets scene nine at 123,000 ms onwards with 48 frames at 500 ms steps. Its warm-up is a single frame at 123,500 ms, so it depends on that one frame having met every state the other 47 use. It mostly repeats the first test for one scene.

I'll replace both with a single test driven by sceneStartMs and showEndMs from the timeline header. A small helper loops over the ten scenes. It takes each scene's span as the distance to the next scene's start, or to showEndMs for the last scene, and draws at 1/8, 3/8, 5/8 and 7/8 of that span. These points stay inside the scene and away from its edges, so each frame belongs to the scene it is meant to test. The test calls the helper once to warm up the driver, records the counter, calls it again, and expects a difference of zero. That keeps the two-pass scheme that the first test already explains.

The arithmetic is unsigned, so span * k / 8 must not overflow. With k at most 7 and spans measured in milliseconds, it won't. Forty frames are fewer than a hundred, but each scene now gets its share by construction rather than by luck. The scene count of ten is written into the loop, so it still needs to match the length of sceneStartMs. FixedStep and the atomic, new and cstdlib headers are then no longer used, and I can drop them.